Tracing can only be switched on and off today. There is no way to send trace output to a file, to choose which file, or to have the module let go of its output cleanly when it unloads or a program ends. We want traced lines to reach a file shared by every module in the process, with a settable path that defaults to "c:\OrvexTrace.txt". That way traces from hosts, tests and the CLI can be collected in one place.

The trace header now holds the flags word g_dwTraceFlags, which starts at 0x10 (grouped byte counts, tracing off), plus TraceEnabled, TraceV and the inline Trace wrapper. With tracing off, a call costs one flag test, and that stays so. Nothing lets a caller name a file or release whatever writes it. I want lines that begin with a line feed to get a prefix of time of day, handle count and thread, and to go to the debugger output, the trace file, or both. The file work lives in a separate writer, one per process and file. Modules find it through a shared slot. It appends to memory and a 500 ms timer writes the text out. I prefer that to a handle per module, because several modules writing the same file would fight over it, and a synchronous write per line would make tracing costly.

This header needs setters for the path, one wide and one narrow. The narrow path is UTF-8 on Linux and the ANSI code page on Windows. It also needs a getter, and CloseTraceWriter, which is called from DllCanUnloadNow and at the end of the CLI so the timer does not outlive the module. For that I include <string> and platform/com.h for HRESULT. Changing the path releases the current writer first, so text already traced lands in the old file. Tests should pin down several things. A null path gives E_POINTER. An empty path or one longer than 511 characters gives E_INVALIDARG, while 511 is accepted. The getter returns the default at first. Text traced before a path change stays in the old file. A close writes out what is pending. Formatting stops at 2048 characters.